The by-file upload and download calls each turn the caller's local path into the single-line form used in messages, and they do it in more than one place. The request check builds that form for its own errors, and then the upload and the download each build it again for every later message. The result should be one rendering of the path, made where the path is first checked, that every message about the file uses. That way a rejected path and a later open or write failure always name the file the same way, and the rule lives in one place.

Today `CheckLocalPath` reads `local.GetLocalFilePath()` and, on its two path failures (a NUL character, and text that `ToWide` cannot convert or that converts to nothing), calls `SingleLine(path)` inline in each message. Once the check passes, `DoPutObject` and `DoGetObject` each compute `SingleLine(req.GetLocalFilePath())` again into a local `shown` and use it for their own messages. So the rule "the path is shown single-line, like the server's text" is written four times. It only holds because every copy happens to read the same getter and call the same function.

I want the check to own that rendering. It already owns the path and the comment that explains how the path is shown. The other obvious option is for each caller to compute `shown` first and pass it in. That keeps the computation in the callers and still leaves two copies. Returning it through a new out-parameter next to `wide` matches how the function already hands back the converted path. Each caller then declares an empty `shown` and lets the check fill it, and the two path errors use the same string.

The order inside the check matters. I assign `*shown` right after taking the path and before the NUL test, so the NUL and invalid-text failures can use it. An empty object key fails earlier, and in that case `shown` stays empty. That is fine because both callers return the failure at once and never read it. Whether `SingleLine` itself copes well with an embedded NUL probably deserves a look, but the NUL message depends on it just as it does now. Both callers pass `req` for both the request and the local option, and that stays as it is. Only the extra argument is new.

A test should pin down that the message texts stay the same: "local file path holds a NUL character: " and "local file path is not valid text: " followed by the single-line path. It should also check that a path with a line break shows the same rendering in a check failure as in a later open failure from the upload or in a download target failure.